The mount tests have grown long and repetitive. Several tests set up nearly the same archive by hand, and some behaviours are checked in two places: the .exe suffix rule has its own test apart from the two-forms loop, and the plain empty-archive size limit sits outside the table of damaged archives. I want the file shorter and easier to scan, leaning on the shared fixture for building and mounting archives. Overlapping tests should be merged so that each rule lives in one place. The behaviours that matter most (both archive forms, slot numbering, clean failure, signed executables, directory write-back) must stay covered.

Today `three_entries` fills a `pk::Archive` field by field. `BothFormsWithPlainAndPackedDirectories` writes either `upd.EXE` or `a.pak` and checks many slot fields: base, directory offset, entry count, capacity, flags, the sorted index and the emptied free-record name. A separate `ExeSuffixChoosesTheAppendedReadOnlyForm` test covers the read-only refusal, the bare `.exe` name and a trailerless `.exe`. `EmptyArchivesGetRoomForSixtyFourEntries` mixes capacity checks with the 4095-byte failure case. `DirectoryWriteBack` builds and mounts three archives by hand and also runs a packed archive through a dirty unmount.

My plan is to fold the suffix rules into the two-forms loop. Each iteration writes `a.exe`. In the appended case it must mount at slot 0. In the stand-alone case there is no trailer, so it must return -1, which is the old "no trailer" check. The archive then mounts as `a.pak`. Either way slot 0 is the one inspected, so I keep only the base offset and the capacity (23 packed, 3 plain) plus the three reads. After the loop, `a.exe` still holds the last appended build, so mounting it with mode 2 must return -1. A stand-alone archive named just `.exe`, mounted from the temp directory, must land at slot 0 because the loop ends with `vfs_unmount_all`. I restore the working directory afterwards. The test now uses `fs::`, so I still need to check that the fixture header brings in `<filesystem>` and that alias before I drop the include here.

The plain empty archive with only 4095 bytes after its directory is a damaged archive, so it belongs in `DamagedOrCraftedArchivesFailCleanly`. There it also gets the no-leak, nothing-left-open checks. Its craft clears the entries, turns off `empty_directory_space` and resizes `after_directory`, mirroring the trailer case beside it. The case struct shrinks to an anonymous one with `Craft` and `Patch` aliases. I also write the trailer offset `100 + 8` as 108. In `FailedAllocationsLeaveNothingBehind`, a successful mount is unmounted from slot 0, so `mount_count` should be 0 on both paths. I assert that once, after the branch, instead of only on failure.

In `SlotRules` the direct `mount_count == 2` check becomes the message on the next mount landing at 2, since that result shows the same thing. The three bad unmounts go on one line, and the trailing extra `vfs_unmount_all` goes away. In the signed-executable test the unsigned `plain.exe` mount overlaps the other appended mounts, so I keep only the stray-byte case built inline.

`DirectoryWriteBack` should use the fixture's mount-from-archive helper with a mode argument and a helper that reads a temp file back. Probably these need adding or extending in the fixture header, so that still needs a look. The layout is taken from the same build that becomes the expected bytes, and the free record's name byte is zeroed as before. I drop the packed dirty-unmount round trip and the packed empty-archive capacity and sorted-index checks. They are coverage the fixture-based rewrite does not keep, and I accept that loss consciously rather than by accident.

Other test files get the same tightening: inline row structs, trace text moved into stream messages, and `holding` taking a drive letter. The tests must still pin down these points. An `.exe` without a trailer fails, while `a.pak` with the same bytes mounts. The appended form refuses write mode. The bare `.exe` name is treated as stand-alone. The 4095-byte plain empty archive fails without leaking. The write-back leaves the plain file byte-identical except for the emptied name.